Every dialog and screen that plays a notification sound repeats the same check of the sound setting, followed by set-file, open and play, and a matching guarded close. The copies can drift apart. I want one shared way to play and stop these sounds, with unchanged behaviour.

In this dialog, ShowNotice checks SoundOn(), sets "PigmentraNeueBasisfarben.wav" on MediaPlayer, opens and plays it, then calls ShowModal. OkClick closes the player only when SoundOn() is true, then calls Close. The same pattern appears in the Max, Kundenmanager, Ueberlauf, Produktionsbeschluss and Autoproduktion dialogs, in BookAddition, and in the ProgrammEnde and PrepareProduction paths of both game screens. Autoproduktion even splits the filename choice from the open/play into two separate SoundOn() blocks.

I will add two free functions beside THardware, which already handles the sound toggle. One plays a file on a given TMediaPlayer and does nothing when sound is off. The other closes the player only when sound is on. Each caller then passes its player and includes the Hardware header.

The close stays guarded, so with sound off the player is not closed. One edge case needs care: sound is switched on between the play and the close, so the close reaches a player that was never opened. That already happens today, so the guard stays exactly as it is.

A test should check two things. With sound off, nothing is set, opened or played. With sound on, the file is set, then opened, then played, in that order, and closing calls Close once.